Today the bridge only deals with projectors one at a time. A room with several projectors has no way to act on them together, so clients must send the same command to each. I want named groups of projectors that can be listed and commanded as one. The web API should reach them under /api/groups, the web page should offer them, and MQTT should have group topics too. A group command must report its result in the same way as a single-projector command, with the same HTTP statuses, so existing clients and people already know how to read the answers.

Today the web face handles three sets of paths. It serves a fixed set of static files. It answers /metrics and the projector listing. It routes everything under /api/projectors/ to a single projector. Anything else gets a 404. Command results are turned into HTTP in two places in this file. sendCommand builds the body with commandReply or refusalReply. It picks 422 when refusedByProjector is true and 200 otherwise. A local refusalStatus maps the RefusalKind: Invalid and Retained become 400, Busy becomes 409, and Offline, Stopping and Removed fall through to 503.

A group command needs exactly that mapping. So does a group member's result inside a group answer, and the MQTT face probably needs the same reply body for its group topics. If I copied refusalStatus and the reply assembly into the group code, the two copies would drift apart. Instead I move the status choice out into a small web-side helper, commandStatus, which takes a whole CommandOutcome. Reply building goes into a bridge-level outcomeReply that both faces can include. Then sendCommand's completion handler shrinks to a single write, and the api/command_reply include is no longer needed here. The status rules themselves must not change. I need to check that commandStatus keeps the 422-versus-200 split and every RefusalKind case exactly as refusalStatus had them.

The group endpoint itself lives in its own unit, groupApiRequest, and not in handle(). handle() only decides that a path is /api/groups or begins with /api/groups/. It passes on the method name, the remainder after the prefix, and the body. For the bare /api/groups path, the mid call past the end yields an empty string, which the group code should read as "the collection". Group commands finish asynchronously, so I follow the pattern sendCommand already uses. The responder moves into a shared_ptr, the socket is held as a QPointer, and the answer is written only if the client is still there. The callback's answer carries an allow string. When that string is set, I reply with methodNotAllowed so the Allow header stays consistent with the rest of the API. Otherwise I send its JSON with the status it chose. Casting a plain integer to Status assumes the group code only produces values that Status defines; that needs a look.

The page needs a script for groups. I add /groups.js to the list of static paths and serve path.mid(1) instead of the hard-coded page.js. Only whitelisted paths reach that branch, so the resource name can only be page.js or groups.js. The groups.js resource must exist in the bundle, or the route answers 404 through resource().

Other parts have to move with this. groupApiRequest needs the bridge name from options_, presumably so answers can say which bridge served them. On the MQTT side, the bridge availability topic and discovery IDs now take the bridge name into account. Several bridges may share a broker and serve overlapping groups, which is probably why claims exist there. The MQTT face should use the same outcomeReply so both faces describe a result identically.

Tests should pin down the unchanged status mapping for single-projector commands: 200, 422, 400 for Invalid and Retained, 409 for Busy, and 503 for the rest. They should check that /groups.js and /page.js are served as JavaScript and that POST to them gets 405. They should cover /api/groups and /api/groups/ID routing, including a method the group code rejects, which must yield 405 with the right Allow header. They should also check that a client disconnecting before an asynchronous group answer causes no write.